When the county table holds no county of the contest state, the program refuses every county entered and gives no reason. This covers an empty file, a file of blank lines and a file of other states only. Loading such a table should count as a failure, the same as a missing file, so the user is told the table is unusable.

Module2::LoadCountyList already fails on a missing file and leaves G.CountyAbbreviations empty, and the existing test pins that down. A file that opens but holds nothing usable probably still counts as a successful load. The table then has no county of G.PartyState, so every county the operator types is rejected with no explanation. Rows are keyed by a two-letter state prefix, as in "INMarion". I want the load to count the rows it keeps for the contest state. If there are none, it should return false and clear the table, just as for a missing file. The caller then reports the problem with the wording it already has and needs no new message. I still need to check how the caller reacts.

The test should cover three cases: an empty file, blank lines only, and rows only for other states. The other-state rows should include a lower-case "in" row, so a prefix that differs from the state only in case is not taken as a match. Each case must return false and leave G.CountyNames empty. The existing test of a file ending inside a row keeps its rows and must still pass.